An IMAP export has two places that pipeline chunked UID FETCH commands. The source reader's header pass does it for the filters. The export's body fetch has its own copy of the same send-and-take loop, with its own chunk size and in-flight constant, and it reaches into the reader's client through a stored pointer. The two copies can drift apart and the duplication is easy to get wrong. I want the body fetch to use the same pipelined fetching the header pass uses, still able to stop early after an answer. Both passes should be described the same way: items, chunk and depth.

Right now `SourceReader::inspect_headers` builds an `ImapPipeline` itself. Its `send_next` sends a UID FETCH for the next `pass.chunk` uids, with a callback that routes each response into a ring slot. Its `take` runs `decide` over the next chunk of indices and always returns true. The export class keeps a private `fetch_chunks` that does almost the same thing. It has a fixed `kChunksInFlight` depth and one shared `on_fetch` callback. Its `take` returns `!stopped()`, and it goes through a `client_` pointer it saved in `run()`. The only real differences are what receives the responses for a given command and what happens once that command is answered.

So I will move the pipeline loop into the reader as `fetch_chunks`. It takes a factory `chunk_callback(from, to)` that gives the `ImapFetchCallback` for uids[from, to), and an `answered(from, to)` hook whose false return ends the pass with success. `inspect_headers` becomes a thin layer over it: the factory returns the slot-routing lambda, and `answered` decides and clears the slots and returns true. The export's body pass then passes its stop check as `answered`. Its shared callback can simply ignore the range. I prefer a per-command factory over a single callback because the header pass needs to know the range to pick slots. Handing the range to both hooks keeps the pass generic. `HeaderPass` becomes `FetchPass`, since the body pass now uses it too: `kBodyPass` with 50 and `kChunksInFlight`. The migration's header pass constant just changes type.

Edge cases. `taken` advances by `pass.chunk` capped at `uids.size()`, which matches what `send_next` sent, because answers come in sending order. A false from `answered` leaves later commands in flight, which is the same as the old stop behaviour, and the header comment has to say so. A failed answer still returns its error before `answered` runs. The factory is called once per command from inside `send_next`, so whatever it captures has to outlive the pipeline run, and here it does. The stored `client_` in the export goes away.

Tests should check a few things. Header decisions still come in index order, including for a final partial chunk. The body fetch still stops after the answer in hand when stopped. An error returned by a response callback, or by a failed FETCH, comes back as the pass's error.